When the section timer starts on the tablet, the running toolbar is set up twice. The base toolbar goes in first, with Sections, scratchpad and stop, and then the tablet replaces it with its own set. The tablet's running toolbar should be built once, with its own items: Book, calculator, scratchpad and stop. Only how those items are chosen should differ between phone and tablet.

Right now SectionVC::showToolBar is virtual. It sets the phone's running items on toolB() and hides sortTypeLbl_ and searchResultLbl_. SectionVC_iPad overrides it, calls the base version, and then calls setItems a second time with its own list. So each timer start animates two item sets in a row, and the label hiding only happens because the override remembers to call up to the base. The only real difference is the item list. I'll move that list into a protected virtual runningItems(), make showToolBar non-virtual, and have it call setItems once with runningItems(). The tablet then overrides only runningItems, returning Book, calculator, scratchpad and stop spaced with kRunningSpace. Its showToolBar override and its declaration go away.

A test should start the timer on both idioms and check the toolbar's item titles and images. The tablet's running toolbar must still contain the calculator, and the sort and search labels must be hidden there too.